At deep zoom, where pixels are a fraction of a metre apart, the relief's slopes come from altitudes evaluated again in double precision. Rendering there is slow because the same cell's altitude is recomputed each time a neighbouring slope needs it. Deep-zoom rendering should get faster, with pixels unchanged. A redraw after the world changes must still light the new terrain, never the old altitudes.

Right now ExactAltitudeSteps sends the three cells behind a slope straight to the sampler's ExactAltitudes, which evaluates every position in double precision again. Neighbouring slopes share cells, so across a run of slopes each cell gets evaluated up to three times. I want the sampler to remember recent results by cell. Slopes only reach into the current row and the one next to it, so a small ring is enough: two rows selected by row parity, columns folded by a power-of-two mask. I don't want a general map. Each entry keeps its latitude, longitude and the stored float altitude, and it only counts as a hit when all three match, the float compared bit for bit. That matters because the world or the view can change between calls on the same cell. I empty the ring in Prepare, make it lazily, and leave it uncopied. It has to stay limited to calls of at most eight cells, and it still returns false whenever exact altitudes aren't available.

Because misses now come in groups of one to three points, the exact noise sums should run in narrow lanes in that case and not waste a wide register. Lane count doesn't affect the values. The test should draw a frame, scale the roughness channel, redraw the last row with the same sampler, and require it to match a fresh render. I'll also add a deep-zoom benchmark.